The server directory accepts any TCP port number the user types, including 0, negatives and values above 65535, and saves it unchecked. An edited server row also stays in memory only and is lost if the program closes before some other save. The typed port should be checked against the valid range and refused with a clear Russian message. Edits should be saved at once, as adds and deletes already are.

Right now `setTcpPort` just stores the integer, and the "port" command saves whatever reaches it. The tests even spell this out: one says the port command has no range check, another that it takes negatives. `edit` updates the row through `mList.set_item` and returns without saving. So an edit reaches the file only if an add, a delete, a port change or a remembered login happens later. That is surprising, and an edit can quietly vanish on a restart.

I'm keeping the raw `setTcpPort` as an unchecked in-memory setter, since callers such as loading probably rely on it. Next to it I'm adding `setTypedTcpPort`, which takes the text as the user typed it. I check the digits myself instead of trusting `toInt` alone, because a sign like "+1" must be refused. The rules are: trim surrounding spaces, reject empty text, allow only 0–9, then require a number from 1 to 65535. When the text is refused, the stored port stays unchanged and nothing is saved. `edit` gets a `save()` call. Tests should pin down that "1", "65535", " 6002 " and "0502" are accepted, that "0", "65536" and "70000" return the range message, and that every successful edit is saved and survives a restart.